Windowless controls such as labels, images, shapes and lines are always painted beneath a container's windowed children, so a mark that must show over a text box or picture box is hidden. Some windowless controls need to be drawn above the windowed children, still below chosen pop-ups, without taking mouse clicks.

Today the container's widget paints every visible windowless child in paintContent, and a child widget covers whatever is painted under it. So nothing a container draws can sit over its windowed children. A windowless control also takes part in windowlessAt hit-testing. I want a separate sibling widget in the header, OverlayWidget, that covers the container and paints only the controls marked drawn-above. It ignores mouse events and is not a ControlLink, so the router's hit test passes through it to what lies beneath. It also takes no focus and has no system background. I prefer this to painting inside each windowed child, because that would have to be done per widget type.

The overlay stays in its place through placeOverlay. ContainerWidget needs a resizeEvent override so the overlay keeps covering the whole rect, and that override calls placeOverlay only when a control is attached. Adding, raising or lowering a windowed child must also restack the overlay, either above everything or just under the chosen pop-up. The edge cases are a destroyed overlayBeneath_ control and containers that have no drawn-above children at all, where no overlay is made. Tests should cover three things: drawn-above controls are not hit by windowlessAt, they paint above a windowed child, and the overlay follows resizes.